FieldEntity has two ways to set levels: one takes a colour function, the other a prepared colour-map image. Production code is meant to build one image per range and share it across many maps. I want a single entry point on the entity so callers cannot quietly rebuild the image per map. The tests that set levels by hand must keep working.

Right now FieldEntity::SetSplValues checks the range and the colour function. It returns early unless min < max and the function is set, so NaN bounds and reversed or empty ranges also change nothing. Otherwise it builds a ColorMapImage and forwards to SetSplValuesWithColorMap. That convenience invites each map to build its own colour-map image, when the header already says many maps of one range can share one. I'm dropping SetSplValues from the class and rewording the comment on SetSplValuesWithColorMap so it is the only way in.

The GL tests and the context-free entity tests call SetSplValues directly. I'll give them a small helper, test::handLevels, in a tests header. It keeps the same signature and the same early return, so their call sites barely change. I'm not inlining ColorMapImage into every test. The AnEmptyOrReversedRange test depends on that guard leaving packedValues and colorMapImage unchanged, so the helper must keep it exactly. Any other callers of SetSplValues still need a look.